Articles whose id has six digits or more still carry the internal code an older version stored: "20", the id, then "00000". That makes thirteen characters or more with no check digit, and no label can print it. Existing databases need these codes brought to what the generator produces today. This should happen once, at the upgrade. Codes set some other way must be left alone, and so must an old form that happens to end with its correct check digit, since printed labels may already carry it.

The upgrade list in Scripts() runs each named script once and records it in maj_appliquee_table. There is already a pass, Recalculer_Codes, that rewrites codes through Mise_A_Jour_Code. It covers every article, though, and renumbering is never started by the login, so reusing it would touch codes people chose themselves. I want a narrower script that only picks rows where Article_ID>=100000 and Code_Article equals CONCAT('20', Article_ID, '00000'). Matching the exact old form is what tells me the code came from the old generator and was not typed in.

For each such row I skip it when the stored text is thirteen digits and Calculer_Cle_EAN13 of its first twelve characters equals its last one. An id like 100009 gives a valid EAN-13 by chance, and labels may already carry it. Otherwise I write Generer_Code_Article(id). The UPDATE also requires that the old code is still stored, so a till that changed it meanwhile is not overwritten. Packets are found by their own id, the same way their parent is. The script needs no schema test and no flag, so I register it with Drapeau::Aucun and empty lists, named Codes_Articles_Cle_EAN13.

The test counts of applied scripts in the upgrade and backup tests go up by one. A new test should cover several rows: a normal short code, an old form with a wrong key, a seven-digit id, the 100009 case, a code that is not its id's old form, a packet, and an empty code. Only the wrong ones should change, and only once.